Two benchmark programs, the database one and the composition one, each carry their own copy of a console reporter that records real times, plus the same startup, error handling and ratio printing in `main`. The copies already differ in how they key results and in how they word the ratio lines. I want one shared piece of code that both programs use, so ratios are computed and reported the same way everywhere, and new benchmark programs can get ratios without copying the code again.

Right now each program defines its own `RatioReporter`, a `ConsoleReporter` subclass that prints as usual and stores `GetAdjustedRealTime()` for iteration runs or for the "median" aggregate. Then `main` calls `benchmark::Initialize`, runs the benchmarks inside a try block that prints "bench_db: ..." or "bench_composition: ..." and returns 1 on an exception, prints the ratios, and calls `Shutdown`. The database copy keys times by `run_name.function_name`. The composition copy keys by `benchmark_name()`, because it needs the argument suffix to tell `BM_ScanPath/0` from `BM_ScanPath/1000`.

I am moving all of this into a shared header with a `bench::RunWithRatios(argc, argv, name, pairs)` entry point. The program name keeps the prefix on error messages, and the list of numerator/denominator name pairs replaces the hand-written loops. Each `main` keeps its own environment check that returns 2 and then just returns what the helper returns. The shared reporter has to key by the full benchmark name so the composition pairs with arguments still match. For the database benchmarks, which take no arguments, the plain names should still match. I still need to check how the name looks for median aggregates when repetitions are used, so the lookup does not silently miss.

The composition program used to print its own wording, "ratio scan path / libpq, order of N items". With a generic helper it will probably print the pair names instead, so anything that parses that text needs a look. A test, or a manual run, should confirm that both programs still print one ratio per pair when both sides ran, print nothing when a filter leaves out one side, and still exit with 1 on an exception.